Closing a window while a data box holds typing its field refuses goes wrong. Take a rate of -19 where the field takes only 0 to 100. Users should first be asked whether to save the unsaved entry. Yes should then show the refusal and keep the window open, with the typing selected in its box and the focus on it. No should close the window, show no refusal and store nothing. Refused grid typing should come back the same way, selected in its open cell. A window opened beside another should close with it, asking about its own entry first.

The closing tests have a Names fixture with one Text field, Nom, so no test covers a single-field box whose typing the field refuses on its own. I am adding a second field, Taux, as Int32. Its domain is a Number kind running from 0 to 100 units, with an Arabic label, so the refusal text has something to name. This needs the Domain header. Every existing test keeps working because Taux is simply left null. The new test checks that it stays null.

The trouble is the order of events when a window closes. The close steps leave the focused box, and leaving a box runs the field's check. So the refusal for -19 can pop up before the user is ever asked whether to save. That is backwards. If the user answers No they meant to drop the entry, and a refusal for it is noise. So refusedBoxTypingAskedOnClosing runs with both answers on a DBEdit bound to Taux. In every case the first box text must be kUnsaved. With Oui there must be exactly two boxes, and the second must mention -19. The window must stay visible and the box must still read -19. With Non the only box is kUnsaved and the window is gone. In both cases the stored names stay as they were, and a COUNT over non-null Taux rows returns 0.

With Oui the test goes further. The window manager gives activation back once the box has gone, so the test reactivates the window. Then focus must settle in the rate box with -19 fully selected, because the user's next keystroke should replace the bad value. The focus check goes through QTRY_VERIFY, since focus can arrive after activation. The test then closes again with Non to leave cleanly.

The existing grid test, typingRefusedByTheWindowsRuleWaitsInItsCell, only proved that a later keystroke didn't overwrite the cell. That is weak, and it depends on how the grid handles typing after a refocus. I am replacing it with direct checks that the editor stays open on row 0 with the typed text and the table is back in Browse. After reactivation, the focus widget must sit inside the grid and be a QLineEdit whose selected text is the typing. That holds the grid to the same rule as the DBEdit.

companionsCloseWithTheirOpener covers windows shown beside an opener. Closing the opener closes the companion. If the companion holds typing, its own unsaved question comes first. Cancel keeps both windows open, and No through the opener's exit button closes both, with nothing stored in the companion's table. There is an edge case: an opener that is hidden, not closed, must leave its companion open. The sign-in window is hidden when the main window shows, and taking the main window down with it would be wrong. The test also shows the opener again and closes it after the hide. The companion must survive that too, which suggests the link is dropped once the opener is hidden. I should check that the window code really behaves this way, rather than only relinking on the next showBeside.

The other suites are changing in step. Beside grid paste tests, a supplier rate refused on closing and a family pasted child follow the same closing-question-first rule. So the window and data-control code behind them probably needs reordering. That means running the save question before the leaving check, and restoring the selection and focus after a refusal. I still need to look at where the close steps trigger the field check.